If an upgrade of an old-format table is killed partway through, the temporary table it was writing stays behind in the database folder, looking like a real table. The next open of the folder should recognize such leftovers and remove them, while leaving the original table alone.

In UpgradeTable, the code checks that the table is not open elsewhere. It then asks the directory for a temporary table name and runs TTableUpgrade into it. Nothing records that this temporary name belongs to a rewrite in progress. A kill before the replacement finishes therefore leaves a file that nobody can tell apart from a user table. Optimize and alter are getting a claim object through CreateRewriteTarget for the same reason. Upgrade does not go through CreateRewriteTarget, because it builds its own TTableUpgrade, so I take a TRewriteClaim on table_name_ and temp_name directly, right after getting the name.

I make the claim a local const. It is released when the scope ends, and that comes after the new table is in place or the temporary one is gone, whether the upgrade succeeds or throws. This is the same lifetime the other rewrites get from keeping their claim until the end of the operation. There are some edge cases to keep in view. A real table whose name merely looks like a temporary one must survive the cleanup. The old table must stay intact. Listings should not show the leftover before the cleanup. A test should kill an upgrade mid-copy and check all of this on the next directory open, the same way the alter kill test now does.